When the program ends, any sing-box started through the shell component's spawn command keeps running on its own as an orphan. When the program exits, spawned programs that are still alive should be stopped, so that quitting the app does not leave stray sing-box processes behind.

Today spawn starts sing-box on the shell component's worker thread, answers with the child's id, and drops the platform::Child handle right away. Nothing keeps track of it, so at exit nobody can stop it. The component interface has no exit notification. It only has handle. I'll add a default-empty virtual on_exit to Component and have App::run call it on every component on the main thread, after the exit event has been handled and before any restart. The shell component then keeps its spawned children under a mutex and terminates and waits on each one in on_exit. Its destructor calls on_exit too, in case the component dies without going through run.

There are two races to handle. A spawn may finish on the worker after exit has already happened, so I keep an exited_ flag and terminate the late child immediately instead of storing it. Each time I store a child, I first prune the ones whose poll fails or reports an exit, so the list does not grow forever. workers_ has to be the last member, so it is joined before the list and the mutex are destroyed. The lambda now captures this, which is why copying must be deleted. Tests should check that a spawned child that is still running is gone after exit, and that a spawn which completes after exit gets stopped.